The command-line tool now has to spread its work over several threads, chosen with `--threads`, for `compress`, `encode` and `decompress`. Nothing yet checks that the thread count changes only the speed. The files written and the lines printed should be identical whatever count is given, apart from the timing lines. A count of zero or a non-number should be refused as a usage error. Users and scripts need this so that archives and pictures do not change from run to run or from machine to machine.

The CLI test file has a check that compressing and then decompressing gives the same decoded picture as a direct encode. It compares pictures through `ReadBmpFile`, so it checks pixels, not bytes. It also runs everything with the default settings, so it never passes a thread count. If workers write their results out of order, or print lines out of order, this check would not notice. Nothing else in the file would either.

I want one test that runs the same `compress`, `encode --csv --out` and `decompress` commands with 1, 2 and 7 threads. The single-threaded run is the baseline. Every later run must match it in the console output of `compress` and in the exact bytes of `c.tvzx`, `e.bmp` and `d.bmp`. Comparing bytes is stricter than decoding, and that is the point here. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not dump binary blobs into the log. `SCOPED_TRACE` names the thread count that failed. The 7 is there to give an odd count that probably does not divide the work evenly.

The printed output cannot match as a whole, because it contains the clock. I filter out the lines containing "wall time" and "pixels per second", keep everything else, and compare the rest. That needs a small line filter and a file reader, which in turn needs `<fstream>`, `<iterator>` and `<sstream>`. If the compress step silently wrote nothing, every comparison would pass on empty strings. So I also assert that the baseline archive is not empty.

I also want to pin down how bad input is handled. `--threads 0` and `--threads many` should make `encode` exit with status 2, which is probably the tool's usage-error code. That needs checking against how the option parser reports errors. Elsewhere, tests that depend on stopping at a particular shape assume work happens one shape at a time. Those probably need to set one thread explicitly, and the batch stop on workers deserves its own test.